At call sites, `AnswerReader::feed` takes a bare `bool` as its second argument, so lines like `feed("", true)` or `feed(bytes, bool(ec))` don't say what the flag means. Readers have to look up the declaration. Every caller should state plainly whether the connection is still open or has ended.

The transfer's read handler passes `bool(ec)`, meaning any read error counts as the connection ending. The timeout path passes `true` after a stall, so that what has arrived is treated as all there is. Both sites read poorly. The tests and the fuzzer pass `false`/`true` literals in the same way, the tunnel code passes a bare bool expression, and a caller can swap the sense silently. I'm giving `AnswerReader` a two-value enum, `kOpen`/`kEnded`, in place of the bool. Inside `feed`, I turn it back into a local `ended` so the parsing logic stays as it is. I prefer an enum to a second named function or a comment at each call site because a mistyped or omitted argument then fails to compile.

In this file the read handler maps `ec` to `kEnded` or `kOpen`. The timeout path feeds an empty view with `kEnded`. Every other caller must be converted in the same step, or the build breaks: the CONNECT tunnel reader, the reader tests and the fuzz harness. Behaviour should not change, so the existing reader tests and the fuzzer's invariant that an ended connection ends the answer should keep passing as they are.